When a config file name contains bytes that are not UTF-8, the "not found" and YAML parse error messages that the loader logs and throws carry those raw bytes. Such messages are not valid text. Both messages should always be valid UTF-8, with any bad bytes shown visibly as \xHH.

Today load_yaml_config builds its FileNotFoundError message by appending path.string() straight onto "Configuration file not found at ". It builds its YamlError message by appending error.what() to "Error parsing configuration YAML: ". The path comes from the caller's name, and the reader's message probably repeats that name. So a byte like \xe9 goes raw into the logger and into the rethrown exception. I will run both inserted parts through record::utf8::escape_invalid. I escape only those parts, not the fixed prefix, so valid text stays as it is. I keep the nested original exceptions unchanged.

The header's failure notes have to say that the two logged messages escape non-UTF-8 path bytes. The invalid_argument check on names with control characters belongs to the validation step, which probably needs its own look. Tests should cover a missing file and a malformed file, each named with \xe9. They should check that the message is valid UTF-8 and contains the literal "\xe9".